With the database server, writes that the server refuses inside a transaction get no error until commit. The commit then fails without saying why, or a step reports success when its change was never taken. A commit should name the refusal and roll back, and a transaction should not carry stale pending writes.

Today Session::commit clears the last exception and calls EndTransaction straight away. Record writes through the server library are sent without waiting for an answer, and a refused write has already aborted the transaction on the server. So EndTransaction fails, and failureText has no useful reason to give. The table module now remembers the last table with an unanswered write and offers confirmWrites, which makes a request that waits for an answer, and forgetUnansweredWrites. In commit, after clearing transactionOpen, I call confirmWrites first. If a write was refused, I roll back and return the database's text with a note that the transaction was rolled back. I only clear the exception and try EndTransaction after that check.

The pending state is global and must not leak between transactions. Begin and rollback therefore both forget unanswered writes. Otherwise a later confirm could probe a table whose writes belonged to a transaction that is already gone. Command::run does its own check once per step inside a transaction and leaves the transaction open.

A test should cover a refused write followed by commit: the error must carry the database's refusal text and say the transaction was rolled back. A second test should roll back after a write, then begin and commit cleanly, and see no spurious failure.